The set-top-box loader emulator behaves as if the box is always powered and as if every session belongs to one board. After a completed image it does nothing a real box would do. It does not write flash, reboot, boot the new firmware or fail to boot. Host tools that power-cycle boxes, program several units in turn, or check what happens after the upgrade cannot be tested against it. The emulator should follow a power input taken from a modem line or a file. It should show a different identity for each unit that powers on, and after an image it should go through a flash write and a reboot whose result can be chosen.

Today the Loader starts in PowerOff, and PowerOn increments the session count, resets the receiver and image, and goes to Autoboot. When the autoboot window passes without a space, it prints the boot lines and ends the session with no-transfer. The menu shows one optional serial. Nothing models the box's power or what happens after a transfer, and so a host that toggles DTR or RTS to cycle a box, or that waits for the new firmware's greeting, has nothing to drive. I want the Loader to take an optional power input, as a pointer that defaults to null so a box powered from the start keeps today's behaviour and existing callers stay valid.

I'll add phases: Unpowered (silent, input discarded), Flashing after a completed image, and Firmware once the new image runs. Options carry the unit list, the flash time (1000 ms default), the boot text, and the faults: a panic, no boot, or a reboot back into the loader. I'll split the session bookkeeping out of PowerOn into BeginSession so a power-on and a reboot into the loader can share it. It must tell a new unit apart from the same unit rebooting. A flag for "same unit" keeps the unit count and the new-firmware flag across the reboot after a flash. A genuinely new unit clears the new-firmware flag and moves to the next identity. MenuOrPrompt picks units[min(count, size) − 1], so the last identity repeats, and it falls back to the serial when the list is empty. In Autoboot, a passed deadline boots the new firmware when this unit's flash holds the image, and otherwise keeps the old no-transfer ending. The Flashing deadline leads to OnFlashWritten.

The power input is polled on a timer rather than by blocking on it, which fits the existing deadline loop. The 5 ms interval needs to be folded into NextDeadline so the loop wakes up for it. Edge cases: power dropping mid-transfer or mid-flash must go silent at once. A power-on has to start a fresh session from the banner. The last session should end the emulator at its verdict instead of flashing, and that needs a check like LastSession that treats sessions=0 as unlimited. With a power input, sessions should probably default to 0. The command line needs the new options and their usage text, and the modem-state reading for the line input needs a look.

Tests should pin down each input variant, file, DTR and inverted RTS, each switching the box on and off. They should check silence while unpowered and the banner on each power-on. After an image they should check the flash, the reboot banner and the boot text or panic line, and that a space in the reboot window stops in the loader with the same unit identity.